We want to measure how much memory the client uses when the host sends it very large pictures. Today the simulated host that runs on loopback only sends its normal, modest-sized pictures, so nothing makes the client take in a really big image. That leaves the worst case of a memory test unexercised. The simulated host needs an opt-in command-line mode for this. In that mode, every focus-stack inset and every neighbour tile is answered with a valid, very large JPEG, and all other frames are served as they are now. Without the option, the host behaves exactly as before.

Today the simhost parses only a port option. It listens on 127.0.0.1 and then runs the event loop. The iserv:p picture route serves whatever the normal routing produces, which is probably a frame rendered from the world by ImageRoutes::videoFrame. A separate memory benchmark is being written, and its HugePictures scenario needs the host to send enormous images. The client's peak resident memory can only show worst-case decoding if the bytes it receives are actually large. The host runs in its own process, so its own pictures do not count toward the client's peak.

I'll add a boolean QCommandLineOption, --test-huge-pictures. When it is set, I install a scripted handler for "iserv:p" via host.script after the host is listening. I build one 5000 x 5000 RGB32 image with a coarse gradient pattern, not a flat colour, so the JPEG is a real, non-trivial file. I encode it once with ImageRoutes::jpeg and capture it by value. Encoding at startup costs time once, but nothing per request.

The hard part is deciding what counts as a "tile". An inset request carries inset=1, which is easy. A neighbour tile has no marker of its own, though. It is the first picture fetched after a move ("iserv:m") that had b=y. So I walk host.log() backwards. If I hit an earlier iserv:p first, this is not the first frame after the move, and I serve normally. If I hit an iserv:m first, its b value decides. This depends on the log already holding the current request's predecessors and not the current request itself, or, if it does hold it, the current request must be the last entry. Either way the scan stops at the first iserv:p it finds, so the ordering needs a look. If it turns out the current request is logged before the handler runs, the scan would stop on the request itself and no tile would ever be huge. Every non-huge answer mirrors the normal route: render videoFrame from host.world() using s and ps, and return notFound if the frame is null.

A test should check several things. Insets come back as decodable 5000 x 5000 JPEGs. The frame right after an iserv:m with b=y is huge, and the frame after that one is normal. Moves without b=y leave frames unchanged. Without the flag, nothing changes. The help text should state exactly which requests are affected, because the memory benchmark relies on that.